When a recording is reviewed, the warning about damaged profiles kept in it is shown whole, even though the message panel only shows a line of limited width. The refused note is already cut to fit. There is a second problem: when Record is pressed, everything known about refused and damaged profiles is forgotten, including the damage on the profiles acquired before Record that the recording keeps. The review and the file's comment should say which damaged profiles the recording keeps, as the memory holds them. Each note should fit its line or field, and the damage on records kept from before Record should survive the start of the recording.

Today `Tell_Refused_Profiles` takes both of its notes from `Run_Applic`. The refused note goes to the error log whole, and to the panel cut to `Line_Bytes - 9` under a fixed title. The kept note goes to the panel uncut. `Line_Bytes` is declared only inside the refused branch, so the kept branch has no bound to use. In `Recorder_Record`, the start of a recording calls `Run_Applic::Restart_Sequences()` before `Mpx_Recovery::Start()`. That runs before the code that keeps the profiles acquired before Record at the start of the recording, so it erases the damage bookkeeping for records that stay in the file. The root cause is that this bookkeeping is tied to the sequence restart and not to where records sit in memory.

I move the refused and kept bookkeeping into its own module, `Damaged_Profiles`. The review, the file comment and the tests can then share it, and `Run_Applic` drops its map of refusals. Simply moving the `Restart_Sequences` call later is not enough, because it would still wipe everything. What I want is a drop that knows the position. Once `Ptr_Mem_Pro_Stamp_Origin` and `Block_Buffer_Profile_Full` are set, I call `Damaged_Profiles::Recording_Starts(No_Profile_In_Block - 1)`. The records before the current position are the ones kept, so their damage marks stay, and what the ring refused before them goes. I hoist `Line_Bytes` to the top of the function so the kept note can also be cut to `Line_Bytes - 9`. I also take the refused title from the module, which can probably word it to suit what was refused.

For edge cases, `No_Profile_In_Block - 1` can be zero, when nothing was kept before Record, and then everything earlier should be dropped. The memory going round and overwriting a block must change which damaged records the kept note names, because the note describes what memory holds now and not what was once read. Blocks closed by a pause, on what they hold, must be handled too.

Other places need the same change. `Comment_Text` has to use the module's notes, bound the kept note by the room the operator's comment leaves, and, when a file is replayed and stored again, re-tell its damaged note from the records actually stored. The test fixture must reset the module and `Mpx_Recovery` between cases and model blocks that fill, close and wrap. The tests should check three things. Damage on records before the position survives the start of a recording while earlier refusals do not. After an overwrite, the kept note lists the records as memory holds them. Each note fits its width.